The vessel setup page lays out its fields by hand. Measures like Length or Draft need a caption naming their unit, feet or metres, beside the box. The shared form builder has no way to show such a caption. Declared fields should be able to carry a unit, and the page should be able to set its text.

Right now the form builder's build loop places each field itself. A check box goes in the field column. Any other field gets its caption label, then the widget in the next column. There is nowhere to attach a unit, and the page cannot reach any label the builder makes. So the vessel setup keeps its own field table with a unit member instead of using the shared Field declarations. I'll add a unit kind to Field and move the placement into a private place helper. When a unit is declared, the helper puts the widget and a new QLabel in a horizontal layout, with the widget stretching. The label's object name is the column plus "Unit", and its unit kind goes in a "unitKind" property. Fields without a unit are laid out exactly as before.

The builder can't know whether the user wants feet or metres. So it leaves the label's text empty and exposes the labels by column through unitLabels(), and the page fills them in. I'll keep the header light: QLabel only needs a forward declaration. A test should check that Length's unit caption reads "Ft" and that two-decimal measures show as "38.50".